Extracting large members is slower than it needs to be, because decoding and the downstream work (CRC check and writing to disk) happen one after the other on a single thread. For big files the decoder should be able to keep going while the output is being checked and written, without changing results or error reporting for small members.

Today ArchiveReader::Extract wraps the caller's ByteWriter in a CrcWriter and hands that straight to decoder_.Decode. Every byte the decoder produces waits on the CRC update and on the file write. I want the reader to optionally own a BackgroundWriter that takes output from the decoder and forwards it to the checked writer on another thread. The reader gets a flag in its constructor, and the command-line extractor passes true. I only use the background path when header.originalSize is at least 1 MiB, because below that the hand-off between threads costs more than it saves. The CRC comparison afterwards must still see every byte, so Finish has to drain and join before checked.crc is read.

The tricky edge is a decoding error. If Decode throws, I still must call Finish so that no thread outlives the writer it is using. Any error from Finish is swallowed there so that the decoder's exception is the one that propagates. A test should cover a large member that extracts correctly through the background path. It should also cover a corrupt large member, where the decoder's message is the one reported. It should show that small members and readers built with the flag off behave exactly as before. It is also worth checking that a write failure coming out of Finish on the success path still surfaces.